The transfer window and the main character browser build every control, layout, caption and menu by hand in C++. This makes the forms hard to see and edit visually. Move both windows' layouts into Qt Designer forms that they load. Keep the names, behaviour and look the same.

Today TfrmTransfer's constructor builds everything itself. It sets the window title, lays a styled-panel QFrame holding the caption label and the Delete and Close buttons above a DBGrid, and turns off autoDefault on the buttons. It also resizes the window to 760 by 420. The header declares each of those widgets as a public pointer. TfrmVDDBSearch does the same, with more widgets, a menu bar and a tab order. I'll move the layouts into transfer.ui and vdsearch.ui and inherit from the generated Ui classes. Then Panel1, Panel1Caption, btnDelete, btnClose and DBGrid1 stay reachable as members under the same names, and the existing button connections and tests need no change.

Some things can't move into a form. The caption's bold font at 1.4 times the normal size has to stay in code, because a form only stores whole point sizes. The title, size, autoDefault flags, tab order and menus must go into the .ui files. The DBGrid must be promoted to the dbaware widget there. A test should check that the transfer form binds no edit box, and that every grid column header is a real column of the transfer table.